The edit functions, and the code around them, are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, such as the header check in applyPatch and the timer message in setAnimation. Other lines are broken early by hand, such as the paintPixel signature and the short lambdas in placeMetatile and resizeMap. Every edit that touches these spots then carries noise from rewrapping. I want the whole codebase to follow one mechanical format with no change in behaviour, so that future reviews show only real changes.

Right now the edit entry points are formatted by hand, and not in a consistent way. In applyPatch, the size-and-header condition is one line with `std::equal` and a cast inside it, and it runs past the width the rest of the file uses. The refusal message in setAnimation sits on one overlong line. The opposite problem shows up too: paintPixel's signature is split across two lines even though it fits on one, and placeMetatile and resizeMap wrap a one-statement lambda body onto its own line. resizeEdit and packTexts line their lambda arguments up under a far-right opening parenthesis, which pushes the body close to the right edge. None of this affects behaviour. It just means every hand edit re-decides the wrapping.

The cause is that nothing enforces a layout, so each author wraps to taste. I'd rather not fix these spots one by one. That would only move the inconsistency somewhere else. The fix is to let the formatter decide every line and apply its output everywhere at once. A column limit of about 120 is consistent with the reflowed lines. Short lambdas collapse onto one line when they fit. Long argument lists break after the opening parenthesis and take a hanging indent. Long boolean conditions break before `||`. Long variable initialisations break after `=`.

I need to check string handling closely, because those spots could change behaviour. The setSceneProperty message is built with `std::string("The ") + bank + ...`, and it must keep the same pieces in the same order with only the line breaks moved. The two-part message in applyPatch is a pair of adjacent string literals. When rewrapped, they still concatenate to exactly the same text, including the space after "rather". The condition in applyPatch keeps both operands of `||` unchanged. Only the break point before `||` moves. The lambda captures and return expressions stay token-for-token the same in every reflowed call.

The same pass reaches other files, and I should review those too. The document tests get their `other` helper collapsed to one line, and their `editWithOutcome` and `paintPixel` calls rewrapped. The background editor form loses a stray blank line, and its `editScene` calls and a few one-line handlers get reflowed. The document header gets its trailing comments realigned and a blank line before `private:`. The formatter also writes `EditResult{` with no space before the brace after the `[[nodiscard]]` attribute. That looks odd but still compiles. I may want to check whether a formatter option handles attributes on enums better, rather than accept that output unexamined.

I should resist mixing in any real cleanup, like renaming or tightening the checks in paintPixel. The point of this change is a review you can verify as layout-only. Any logic change belongs in a separate step so the rewrap doesn't hide it.

For verification, the project should build, and the existing tests should pass with no change to their expectations. In particular, the message-text checks, such as the "past the end of bank 0" lookup, show that nothing shifted. Running the formatter again in check mode over the tree should report no differences. If that check is wired into the usual test or build step, later edits can't drift back to hand wrapping.